Tests that depend on the decimal separator are unreliable. Some set it to a comma and never reset it. Others reset it in TearDown or never set it at all. Results can therefore depend on test order. Every such test should run with the comma fixed for its own lifetime and leave no global state behind.

In this file, the DataBlockTest fixture sets up the configuration but never pins the separator. The Block256Decoded assertion builds its expected status text by appending decimalSeparator(). So it passes whatever separator an earlier test left behind. Across the suite, tests handle this differently: some call setDecimalSeparator in SetUp and reset it in TearDown, some use a local DecimalComma struct, and some set a comma and never reset it. That makes the outcome depend on test order.

I want one shared RAII helper, a PinnedSeparator in its own header. It sets the comma when constructed and clears the separator with QChar() when destroyed. Each fixture, or a local in each TEST, holds one. Here I add it as a member declared before the TestContext, so the comma is in place before the context is built and is still in place while the context is torn down. With the separator pinned, the expectation can spell out the literal "600," instead of reading the global back, which would hide a wrong separator.